Writing out a large monthly payroll batch is slower than it needs to be. Every money figure written to the output and every figure added into a column total goes through the general decimal-to-cents conversion, even though nearly all of them are already whole fen or whole yuan. Formatting and totals should get cheaper for these common values. The output text and the totals must stay exactly the same for every value, including unusual ones.

Right now `AppendMoney` and `Sum::Add` both call `Decimal::ToCents` for every value. `AppendMoney` falls back to `FormatAmount` when that fails or gives `INT64_MIN`. `Sum::Add` keeps exact cents in `cents_` and sends anything else to `rest_`. `ToCents` has to handle any exponent and coefficient, and in a big file it runs for every cell written and every total. The values that reach these two places are almost all built by `Decimal::Cents` or by the whole-fen computing paths, so their exponent is −2, or 0 for zeros and whole yuan.

So I add a local helper that reads the cents straight from `value.bits()` and falls back to `ToCents` whenever it declines. Changing `ToCents` itself would touch every caller. Keeping the shortcut next to its two users keeps the general conversion as the authority.

The helper declines in these cases:
- both steering bits are set;
- any of the high 49 coefficient bits are set;
- the biased exponent is neither 6176−2 nor 6176;
- at exponent −2 the low word is above `INT64_MAX`;
- at exponent 0 the low word is above `INT64_MAX / 100`, so multiplying by 100 cannot overflow.

The sign bit is applied last. Because the magnitude is at most `INT64_MAX`, the fast path never yields `INT64_MIN`, so that check only matters on the `ToCents` path. A negative zero comes out as plain 0.

Tests should compare the new results with the old `ToCents` results for:
- positive and negative cents values;
- whole-yuan values;
- positive and negative zero;
- the boundary coefficients on both sides;
- values with exponents −1, −3 or +1, which must still go through `ToCents`.

Both the formatted text and the sums must come out unchanged. Negative zero needs a specific check that its formatting matches what `ToCents` gave before.